Converting a whole dini raw file happens only inside the window's button handler, which loops over a Qt text reader. That leaves file-level conversion untestable without the GUI. The wanted outcome is a file converter, free of Qt, that reads any line source to its end and returns the show, table and adjustment texts, so that tests can check it.

Today `dini::Command1_Click` builds a `dini_calc::Conversion` over `items_` and loops `reader.AtEnd()` / `reader.ReadLine()` itself. It then copies `Show()`, `Table()` and `Adjustment()` into the boxes. The loop over the file lives in the UI, and the core library has no entry point for a whole file. I'll add `ConvertFile` in the calc code. It takes a `core::FieldSource`, which is already the abstraction the other converters read through. I'll forward-declare it in the header so callers don't pull it in. The results come back as a plain struct of three strings, and an rvalue `Release()` moves them out instead of copying. The window then wraps its reader in `platform::TextFieldSource`.

Nothing in a raw file aborts a conversion, so there is no error path. An empty source should still produce the bare `TableHeader()` table and empty show and adjustment texts. Because the set-up items are held by reference, they keep the state left by the last lines. The test feeds lines through a vector-backed source, blank lines included. It checks that all three texts match line-by-line feeding, that the source ends exhausted, and it covers the empty case.